The project-wide outputs (the XLSX project print, the PDF project print and the tender text) each walk every junction of the project and load them one after another. Each one has to set the project back afterwards on its own terms: store the current junction, switch batch output on, reload and reselect the remembered junction, zoom, and switch batch output off, even when the output fails. Today the XLSX print does this with its own private routine, so these outputs can drift apart. All three should put the project back in one consistent way, on success and on failure alike.

In the XLSX print, Run works out the junction to remember: the current one, or the selected list entry when there is no current junction. It stores that junction so the reloads drop no change, then switches SetBatchOutput on. For each junction it clears the elements and calls planner_.LoadJunction. At the end, or in the catch block, Restore selects and loads the remembered junction again, calls ZoomAll and switches batch output off. On failure, a second exception from Restore is swallowed after batch output is forced off, so the print's own error is the one reported. The PDF print and the tender text also call LoadJunction in their loops and probably keep their own version of this bookkeeping.

I want one scoped object in a new project_output_pass header. Its constructor remembers and stores the junction and switches batch output on. Load(i) loads a junction. Finish() restores it. If Finish was never called, the destructor restores it without letting an exception escape. A plain shared helper function would still leave every caller writing its own try/catch. The destructor covers every early exit, so the XLSX catch block can shrink to removing the pictures and rethrowing. The order in Restore matters: the view is zoomed while batch output is still on, and only then is batch output switched off. I am keeping that order as an option, ZoomBeforeBatchEnds, in case another output needs a different order. The constructor also takes ui_, probably for the view or for messages. Both the member declaration and the definition of Restore go away.

Tests should check that after a successful XLSX print, and after one that throws partway, the remembered junction is selected and loaded, batch output is off, and the original exception reaches the caller. The case with no current junction should fall back to the selected one. The PDF and tender outputs should behave the same way.